Icons are stored as opaque images: transparency is a keyed background colour plus a separate mask. As a result, imported pictures such as WMF files come back with their unpainted areas filled with the background colour, and partly transparent pixels are flattened. Icons should keep real per-pixel alpha, including partial alpha, through import, paste and resampling.

Today an import result carries a picture plus three more images, and the WMF import test expects the unpainted corner of the rendered picture to equal EditorHarness::defaultBackground. That expectation follows from the keyed-colour model. A pasted pixel is recorded as black or white in the picCBmask, and partial alpha is blended into picCB over the transparent colour. Slot images are Format_RGB32. I want alpha to live in the image itself. So an import result should carry just the picture and one image, and the rendered WMF should leave unpainted pixels with zero alpha. Blending over the transparent colour should then happen only when the view is drawn.

Several other things follow from this. Some tests that compared colours through raster::at need to compare full ARGB values through raster::pixelAt instead. Checks for the "background" should read what is shown, not the stored pixel. The resample builds should produce ARGB32, and they should scale premultiplied pixels so that clear white does not bleed into its neighbours. For this test, the check is that pixel (0,0) of the request picture has alpha 0, and that the red pixel and the blue result in the slot stay as they are.